When a sync pushes several notes or categories that the server refuses, the user should see a single message for the whole sync. It should list each distinct refusal reason once, joined with ';', and not one message per item or the same reason twice. The refused notes must stay flagged as errors and unsynced. Everything else should still sync normally, and the sync itself should still count as finished.

I need to check how the push step reports a server refusal to the feedback sink today. It probably surfaces each one as it arrives, which would give a separate message per item. Note-content refusals and category-name refusals likely come back through different paths. Both have to feed one collection that is flushed once, after the push step and not per request. Reasons should be deduplicated so that two notes refused for "含有敏感词" give one entry. A refusal must not fail the whole sync, because the accepted items still need their server ids. I will not make the message depend on the order the refusals arrive in. In the test I will sort the parts after splitting on ';' so it does not depend on order either.

The test builds one client with three refusal rules: two notes sharing one reason, and one category name with another reason. It adds a good category, the refused category, the two refused notes and one normal note, then syncs. It checks four things. First, a.sync() still returns true. Second, s.feedback holds exactly one message whose parts are exactly the two distinct reasons. Third, the refused note isError and not isSync. Fourth, the good note isSync and its cId no longer contains 'c', which I take to mean it now carries a server id rather than a local one. That last check shows a refusal does not block the accepted items in the same push.